Saving a results list with millions of rows can take a long time, and once it starts it cannot be stopped or followed. The page should be able to run the save on another thread, show how many rows have been written, and let the user cancel it. A cancelled save must leave any list already at the target path untouched and leave no temporary file behind, so cancelling is always harmless.

Today writeList formats rows into a buffer of about a megabyte. It flushes that buffer with fwrite when it gets within 8192 bytes of 1 << 20, or when it reaches the last row. There is no way to stop it and no way to learn how far it has got. saveList writes into a new file beside the target, then fsyncs and renames it over the target. This means that if writeList returns an error, the existing path-keeping logic should already leave the old list alone and clean up the temporary file. Making cancellation just another errno, ECANCELED, lets saveList reuse that failure path rather than getting a separate branch.

I'll pass a small struct holding an optional const atomic<bool> for cancel and an optional atomic<size_t> count of rows done. It defaults to empty, so current callers don't change. That fits the page's runWithProgress and runOffThread work lambdas, which receive the same pair. I check the flag and update the count only at the flush point, not for every row, so the atomics stay off the hot per-row path. A cancel is still seen at least once per megabyte. I check before the fwrite, so a cancelled run writes nothing more. The count records i + 1, the number of rows formatted so far. I still need to confirm that saveList really unlinks the temporary file on any nonzero error.

The header comments need updating to mention ECANCELED and to say that a cancelled save keeps the file at the path as it was. The test should save with the flag already set. It should then check that saveList returns a non-empty reason, that the earlier list.txt reads exactly as it did before, and that the folder holds no extra file.